When an album cannot be fully extracted, the warning shows only the album's path and gives no reason. The user cannot tell whether pages are missing because entries are password-protected, because some volumes of a multi-volume set cannot be read, or because a damaged page in a solid archive makes the pages after it unreadable. Failures in ace albums are not reported at all; only a full disk is. macOS metadata files such as `__MACOSX` entries also show up as pages in ace listings and in folder albums. Failures should be explained, and this metadata should stay out of the page list.

Today `extraire_album` reacts to a `ResultatExtraction` in a blunt way. For zip it warns with the album path under `messages_.erreur` when `ok` is false. For rar it does the same under `messages_.erreur_ouverture`. For ace it checks only `disque_plein`, so a failed ace extraction is silent. The result struct already carries `suite_perdue`, `chiffrees` and `volumes_illisibles`, and the engine work on the libarchive side probably fills them more reliably now. None of it reaches the user.

I plan a private helper, `texte_echec(album, r)`. It starts from the album path and adds one line per known cause. For a lost tail in a solid archive it adds the `suite_perdue` message. For encrypted entries it adds `pages_chiffrees`, a space and the comma-joined names. For unreadable volumes it adds `volumes_illisibles` the same way. These message strings go into `MessagesAlbum` so the window can translate them like the others. When no cause is known the text is the bare path, so today's behaviour stays as it is. I keep the helper in `AlbumAccess` rather than in each engine, because the titles and the messages struct already live there.

For ace, I bind the result with an if-initializer. The full-disk branch stays first, and a new `else if (!r.ok)` branch warns with `erreur_ouverture`, the same title rar uses, since both are archive-open failures. One thing still needs a look: whether the ace engine fills `ok` and the detail fields consistently. If it leaves `ok` false on success, this would raise spurious warnings.

For the macOS metadata, a predicate header provides `fichier_metadonnee_mac` and `sous_macosx`. The cover code also uses them, so page lists and cover choice stay consistent. I filter `trouves_` after `vis_rep` in both folder paths, the one in `extraire_album` and the one in `lister_album`. I also filter after `vis_rep_tmp` on the extracted work folder, so zip, rar and ace results all lose resource-fork files. For `lister_album` on ace I filter with `sous_macosx` on the entry names. The `Ace` case needs braces for the local. Zip and rar listings come from engines that probably filter themselves, since the libarchive engine now includes the same header; I should confirm that.

Edge cases: an album where every page is metadata now yields an empty list, which callers must already handle for empty folders. The filter runs before `filtrer_pack`, which is harmless. A result with `disque_plein` set still gets only the disk message, because that branch stays first.

Tests should cover several cases. A failing rar with encrypted entries should produce the path plus the protected line listing those names, joined by ", ". A result with `suite_perdue` should add exactly one extra line. A failing ace extraction should now raise a warning with the `erreur_ouverture` title. A clean failure should produce the bare path. A folder album holding `__MACOSX/._page.jpg` should list only the real page.